Several C++ files, including the PNG suite test, are laid out by hand and no longer match what the project's formatter produces. Running the formatter therefore rewrites them and hides real edits among layout noise. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the PNG suite test, the comments on the `Outcome` enumerators are separated from the code by three spaces. The formatter wants two. The `Refused` and `Decodes` branches of the switch in `GivesLibpngsPixelsAfterTheCodecsReductionsOrEndsAsListed` each spread a single statement and its `break` over separate lines. The formatter's rules evidently allow short case labels on one line and allow lines longer than these, so it joins each of those branches into one line. The `NoImage` branch holds several statements, so it stays spread out. Nothing about what the test checks changes: the same three outcomes, the same comparison against `expected.message`, and the same call to `ExpectSameImageAsLibpng`.

I am not tuning the style file to match the hand layout. The point is to settle on whatever the formatter emits everywhere. The other files get the same treatment: short functions collapse onto one line, and over-long loops and brace lists break up. No test needs to change. The check is that the build and the suite pass as before and that running the formatter again reports nothing.